When a file of a download run fails to commit, or the run is ended after some file, the later downloads are only told to stop when they next report progress. A download still waiting for a server's response head never reports, so it runs on until a time limit, and the whole run waits with it. Downloads after the end of the run, including ones that have not yet reported, should be stopped at once, whatever they are waiting for. Runs that fail should finish promptly, and their leftover folders and temporaries should be cleaned up.

Today CommitOrder cuts downloads off only through the callback. ProgressOf hands out a FileProgress whose OnProgress answers E_ABORT once failed_ is set or the index lies past lastOfRun_. StopAfter lowers lastOfRun_ and clears what the later files hold. ShowKnown sets failed_ and clears all held data when a commit result is not S_OK. Neither of them reaches a download that has not yet been called back. A request held at the head never gets to OnProgress, so it cannot be refused until a body arrives or the transfer times out.

I want each file's download to carry a stop flag that the downloader can watch while it waits. The natural place for it is the FileProgress entry, so it lives as long as the order. The order can then request the stop itself. StopAfter(index) requests the stops from index + 1 on. A failure in ShowKnown requests them all. The edge case is a file whose callback does not exist yet. Its entry is made lazily, so the creation path has to request the stop immediately when failed_ is set or the new index is past lastOfRun_. Otherwise a download started after the failure would slip through. Creation and access should share one helper that runs under the lock, with a const accessor for the stop beside ProgressOf.

The downloader has to be given this stop and must honour it while waiting for a head. That part still needs a look in the download worker. In the commit-order tests, the stop should be unset before the failure or StopAfter. After it, the stop should be set for files past the cut, including indices never reported, such as 5, and stay unset for those kept. A fetch test with a head held far longer than the test's bound should show the run failing quickly and leaving the later files untouched.